While a tool runs, its progress window stays on top of every other window. A message the run raises, such as "Error during writing image", or the question asked when closing Lumesta mid-run, can open beneath that window. Its buttons are then hidden and the app looks frozen. Any message box shown during a run should open above the progress window, be the active window and stay on top, so the user can always see and answer it.

The progress window is kept on top of every other window. A message box parented to the main frame or tool owner can therefore end up behind it, with its buttons covered, while the run waits for an answer. The cure is for boxes to belong to the progress window while one is on screen. That needs a way to find it, so I'm adding a static CProgressWindow::Showing(). It walks the application's top-level widgets and returns the visible, not-yet-destroyed progress window, the latest one when several exist, or null when none is showing. The prompt code probably needs to parent each box to that window and mark it WindowStaysOnTopHint, and that code still needs a look. Parenting alone doesn't guarantee stacking against a stays-on-top sibling, so I set the hint as well rather than just changing the owner.

For tests, ScriptedPrompts records for each Inform and AskYesNo call whether its parent is a CProgressWindow, in a new aboveProgress list. The existing close-during-run test then asserts that the cancel question is asked above the progress window. A new test uses the real message boxes. It runs a tool that opens a window-owned progress and calls ShowMessage. When the modal opens, the test checks several things: it is a QMessageBox with the expected text, its parent is Showing(), it carries the stays-on-top flag, and it becomes QApplication's active window. Then the test clicks OK.